Text and dot leaders on the page sit a fraction of a unit too high. Box heights are computed from the font's ascent rounded up to a whole unit, but glyphs are drawn on the font's fractional ascent. The baseline should match the one the box formula assumes, so rendering lines up with layout.

TextHeight in the fonts module adds ceil(ascent) and ceil(descent), so a 12 pt Times New Roman line is 19 units tall. That implies a baseline ceil(ascent) below the box top, which is 15 units here. When a run is replayed, though, QPainter::drawText lays the text out with its baseline at the fractional ascent, about 14.26. Dot leaders copy the position of the first shaped glyph, which also sits on the fractional baseline. Both end up slightly above where the cell expects them.

I'll factor the rounded ascent out as a function of its own in this header and build TextHeight on it, so the baseline and the height formula can't drift apart. For text runs, I'd rather shift the drawing rect by the difference between that whole-unit ascent and the painter's actual ascent than reposition glyphs by hand. This keeps Qt's alignment and the TextDontClip handling. The clip rect stays on the unshifted box. Dots take that same ascent directly as their y origin.

A test should render "HHH" and a row of dots, clipped and unclipped, in 12 pt Times and 14 pt Arial, at ten pixels per unit. It should check that the lowest ink row lands on the top plus the rounded ascent, within one pixel.